The gradient/edge-line drawing helper header does not match the layout the rest of the task-pane code is moving to. System headers should come before project headers, and the BuildGradient declaration should not be wrapped. This keeps files consistent and diffs quieter as the pane bar gains features.

Right now this header includes "core/Color.h" ahead of <windows.h>, with no separation between them. The task-pane sources I'm touching for the pane bar's action support now put standard and system headers first (after a source file's own header), then a blank line, then the project's other includes. This header should follow the same grouping. The BuildGradient declaration is also split across two lines even though the sibling files now allow longer lines. So I'll join it onto one line, keeping the same parameters, types and order. I'll leave the explanatory comment above it as it is.

Nothing here changes behaviour. The forward declarations of TCanvas and TBitmap and the DrawBoundLines declaration stay as they are. The only risk is include order: Color.h now comes after <windows.h>, so it should still compile on its own. That probably holds, but it's worth a build to confirm. There is nothing new to test. The existing pane-bar drawing tests should build and behave as before.